The line-timing editor and its "Copy Timings From" picker still look like plain system dialogs, while the rest of the application's forms are moving to the shared skinned appearance. Opening them from a skinned main window gives a visual break, and they do not pick up whatever the skin provides. Both windows should take on the same skinned look and base behaviour as the other converted forms. Their buttons, keyboard handling and results must stay as they are: Close and Cancel still close them, Delete still works in the editor, and callers get the same answers.

Right now TLinetime and TSelectLine both derive straight from QDialog. Each constructor hands its parent to QDialog. Close in TLinetime is wired to QDialog::accept, and Cancel in TSelectLine to QDialog::reject. TLinetime::keyPressEvent deals with its own keys, such as the delete shortcut that calls DeleteButtonClicked, and passes everything else on to QDialog::keyPressEvent. Because of this, neither window goes through the skinned base that the other dialogs in this pass are moving to: TTimeSelector, TPlayFromSelector, TMediaTester, TMG, TImpSuc, TAboutfm and TFG all go to tSkinnedForm, and TGetMedia goes to tFullSkinnedForm.

The fix is to make both classes derive from tSkinnedForm. That means including "ui/SkinnedForm.h" in the header, changing the two class declarations and the two constructor initialisers, and pointing every explicit base reference at the new base: the accept and reject connections and the keyPressEvent fallthrough. I will use plain tSkinnedForm and not tFullSkinnedForm, because these are small modal helpers like the others in the batch. The fuller variant seems meant for a large form like TGetMedia. tSkinnedForm has to supply accept, reject and keyPressEvent, and the existing Execute and EditLineTimings callers still use a modal result, so it probably derives from QDialog. I should confirm that, because if it doesn't, these connections and the modal flow would break. Calling tSkinnedForm::keyPressEvent and not QDialog's matters. It lets the skinned base see unhandled keys, such as Escape, before the dialog default runs.

Nothing in the constructors' layout, resize or TranslateForm calls needs to change. A test should check three things. Close in the timing editor must still accept, so EditLineTimings reports the same result as before. Cancel and OK in TSelectLine must still reject and accept, and double-clicking a line must still pick it. The delete key in TLinetime must still be handled by the dialog itself and not reach the base.